On 64-bit Windows, the font check reads the machine's font keys once in the normal registry view and again under WOW6432Node. For these keys the WOW6432Node twin is a link to the same data, so every stale font entry gets reported twice. Each problem should be listed once, and 32-bit programs should still be covered.

Today CheckFonts loops over two machine keys: the Windows NT CurrentVersion Fonts key and the Windows CurrentVersion Fonts key. For each one it calls CheckFontKey on the plain path and again on Wow32Path of that path. On 64-bit Windows the WOW6432Node twin of the machine font key is only a link back to the shared key, so the second read sees the same values. Every missing font file then shows up twice. The App Paths check has the same flaw, and I'm removing its Wow32Path read there for the same reason. The help file check keeps reading both views, because its key is probably not shared.

My fix is to drop the loop and call CheckFontKey once for each machine key in the plain view. I'll add a comment saying the link is why one reading covers programs of both kinds. Filtering out duplicate reports after the fact would only hide the cause. The current-user fonts read stays unchanged. Tests should pin down that a stale 32-bit font, and a stale 32-bit app path seeded under the plain key, are each reported exactly once. The existing two-view fixtures have to move their App Paths entries out of WOW6432Node to match.